The end-to-end test that types answers which are not one number alone has grown too large. Besides the three comma answers it is about ("5,1700", "1,700" and "0,0003"), it also pushes a spline stiffness through a wordy answer and an out-of-range one. It pins whole refusal blocks up to the next prompt, checks extra report lines and the closing screen, and needs a long timeout. I want it cut back to its one claim: each of the three is refused with a line saying why, and the number typed next is the one used. That makes it quicker and less brittle.

Today AnAnswerThatIsNotOneNumberAloneIsRefusedSayingWhy runs Kestrane with a long answer list. It picks option 5 through "5,1700", gives the year through "1,700" and then chooses curve option 8. It answers the spline stiffness with "50 yrs", then "7000", then "50", and ends with the convergence threshold through "0,0003". It asks for a 120 second run. It checks that the screen ends with kFinished, and it counts five refusal texts, each followed by the start of the question asked again. It also reads three lines from the report. The stiffness part repeats what the test just above, RegionalCurveCodesWindowsAndStiffnessAreBounded, is named for. Checking the full refusal plus the next prompt's wording ties this test to menu and prompt text that has nothing to do with comma parsing.

I will drop the curve option and stiffness answers. Blank answers will take the defaults for every question between the year and the threshold, so the list goes from "1700" straight through six blanks to "3", "0,0003", "3", "0.0003". With the long scripted spline detour gone, I will let the run use the default timeout instead of 120. I still need to confirm that six blanks reach the threshold question, since the blank curve-option answer may change which follow-up questions appear.

I will check each refusal by a stable prefix, counted exactly once. For 5,1700 that is "the answer is one of the options 1 to 7." up to its newline. For 1,700 it is "the answer is one whole number,". For 0,0003 it is "the answer is one number, with a decimal point". A count of one still catches a refusal shown twice or an answer silently accepted. I will not repeat the full "digits alone (no point, comma...)" wording, which unit tests elsewhere can own.

The outcome checks must still prove the refused text was not half-read. The file gp_trunb=1700.txt shows that option 5 ran with the year 1700. That rules out "5,1700" taken as 5 followed by a different year, and "1,700" taken as the year 1. The report line "FINAL ITERATION WITH CONVERGENCE (<0.0003 CHANGE):" shows the threshold is 0.0003 and not 0. Because of these two checks, the truncation report line becomes redundant, and the spline line goes with the stiffness answers, so I will remove them.

The neighbouring suites get the same treatment. The series dialogue truncation test keeps only the "18OO" refusal, and the menu test keeps "9", "x" and "12". The segment-length test loses "7000", and the general curve menu test keeps only the single codes that reach no curve. As those tests shrink, includes such as utility or ostream probably fall out of use and should go with them.